On a machine without a GPU the view runs on a software rasteriser, and dragging in it (orbiting, moving the gizmo, band selection) is sluggish, because every frame is drawn at the full view size. While the pointer is dragging, the view should stay responsive, with lower resolution as the price. Once the button is released, or the pointer stops moving for a moment, the picture should be sharp again. The smaller frame must still fill the whole view, not sit in a corner. A grabbed frame image should keep the view's size.

Today the view widget treats the frame's pixel size and the size it covers as one value. The surface's Present records FFrameSize from ClientWidth/ClientHeight. The widget's paintEvent draws the frame unscaled at the origin. It fills any strip to the right or below with the frame's edge colours, which is meant for the moment while a resize settles. FrameImage likewise wraps the pixels at FFrameSize and copies them. If the render window starts producing a half-size frame while following the pointer, as it will on a software adapter, the paint would show a quarter-area picture in the top-left with edge-coloured bands. FrameImage would return the small size.

So I need two sizes. FShownSize stays as the client size the frame was begun for. FFrameSize becomes the actual pixel size of the color surface passed to Present, falling back to the shown size when there is none. In paintEvent, if the two differ, I draw the image into a rect of the shown size with SmoothPixmapTransform. The edge strips are then measured against the shown size, not the pixel size, so a settling resize still works. The edge colours are still read from the small frame's pixels, indexed with its own width. FrameImage scales with a smooth transformation to the shown size when they differ, and otherwise copies as before. An empty FShownSize, before any present, keeps the old behaviour.

The widget also has to say when it is following the pointer, because the render window decides the scale. I prefer the widget telling a handler over having the window poll mouse state. The widget already sees every move and release, and it can add a stillness timeout that nothing else knows about. Follow(value) restarts a single-shot FStillTimer on true and stops it on false. It fires the handler only on a real change, so the owner is not flooded on every move. A move with any button held calls Follow(true). A move with no buttons calls Follow(false). A release calls Follow(false) only when no buttons remain, so lifting one of two held buttons does not end the drag. The timer's timeout ends following after a quarter second of stillness (kStillMs, 250), so a held but stationary drag sharpens up. The next move starts it again. FollowingPointer() exposes the state for tests.

Some edge cases to keep in mind. A double click does not touch following. A press alone does not start following; only motion does, which is what "dragging" means. The still timer must be stopped on release, or it would fire a redundant false later. That is harmless since Follow ignores a repeated value, but stopping it is cleaner. An odd view size makes the small frame round up. The shown rect uses the stored shown size, so the rounding does not matter for painting.

Other parts have to move along with this. The header needs the new members, the handler setter and the private Follow. The render window needs a following flag and a scaled render path. Whatever owns the view must connect the handler to that flag, which I still have to wire up and check.

The desktop test should drive moves with the left button held and check FollowingPointer. After a tick and repaint, it should check that the render window's frame is half size (rounded up) on a software adapter and full size otherwise. It should check that FrameImage has the full view size. It should also compare sample points in the far quarter of the grabbed widget against that image, which would fail if the frame were not stretched. Then it should run the test again, ending once by release and once by waiting out the stillness timer.